The preview keeps two separate measures of how wide a line of codes is. Drawing the preview also measures the whole field, even when it only draws a narrow visible strip, so long fields cost more than needed. One shared width measure is wanted. The scroll bar must still span the full line.

Right now UpdateScrollBar sizes its range with PrintedWidth from PrintedLine. PrintLine also calls PrintedWidth and only then clamps the result to maxWidth. PrintedWidth adds up font.At(code).width plus GetInterval between codes across every code. So the full sum is computed twice per refresh, and it duplicates the width logic that Pictures.h already offers as LineWidth. I am dropping PrintedWidth from the header and its implementation, and pointing the scroll bar at LineWidth. I still need to check that LineWidth counts intervals the same way, meaning none before the first code, or the scroll range will shift.

Inside PrintLine I am inlining the sum and stopping once the running width reaches maxWidth. It still clamps into [0, maxWidth], so an overshoot from the last counted glyph does no harm. An empty code list still gives zero width. Other callers of PrintedWidth need a look so nothing stays dangling. Tests should pin down three things. PrintLine on a very long line returns exactly maxWidth. PrintLine on a short line returns the exact sum including intervals. The scroll range still reflects the full line width minus one.